The sources and tests follow no single layout, and it shows in review. Some long constructor calls run past a comfortable line width. Others align their continuation lines under the opening parenthesis, so renaming one variable shifts a whole block. Braced lists sometimes have inner spaces and sometimes don't. Operators sit at the end of wrapped lines in some places and at the start in others. Closing namespace braces carry no label. I want one consistent house style applied across the library and its tests, so that future changes produce small, readable diffs. No behaviour should change.

The gallery test builds one frame holding nearly every control class: tool bar buttons, a split canvas, a viewport, spin buttons, circular sliders, combo and list boxes, and a multi-line edit. Several of those declarations are single lines well over a hundred characters. Examples are the two IToolBarButton lines and the INumericSpinButton and IComboBox constructions. Where the code does wrap, as with IViewPort, ICircularSlider and IMultiLineEdit, the continuation is aligned under the opening parenthesis of the constructor call, and the wrapped style expressions end each line with a trailing `|`. The empty fixture class is written `{}`, and the initializer lists in the range-for loops are written without inner spaces.

None of this is wrong for the compiler. The trouble is that the other library and test files mix the same habits inconsistently. The control implementation closes anonymous namespaces with a bare brace and has an include out of alphabetical order. It also has a static alignment table packed three entries to a line, and the controls test has a constructor with its member initializers crammed onto the signature line. The menu and controls tests show the same brace and list spacing as this one. A reviewer cannot tell a real edit from a reflow, so the fix has to be one style applied mechanically everywhere, not hand-tidying in this file alone.

The rules I'm settling on are these:
- Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. A rename then no longer shifts every following line.
- Binary operators break before the operator, so a wrapped style expression starts its next line with `|`, which makes the OR-ed flags easy to scan.
- Braced init lists get inner spaces, as in `{ "Bank Select", "Modulation" }`, and an empty class body becomes `{ }`.
- Long calls break right after the opening parenthesis and put the arguments on one indented line when they fit.
- Constructor initializers go on their own lines with leading commas.
- Namespaces close with a `// namespace` comment, and includes are sorted.

I'm keeping the existing line-width budget roughly where the current longest lines already sit, rather than tightening it drastically. That keeps most argument lists on a single continuation line.

There are a few edge cases in this file. The loop over `std::vector<IWindow*>` of controls already runs past the line width, and more so once its brace list gains spaces, so it wraps after the colon. The wrapped expression is still the range initializer of the same for statement, with the same eight controls in the same order. The masked IMultiLineEdit style has a parenthesised `&~` group followed by `| IMultiLineEdit::readOnly`. The parentheses stay exactly as they are, even though `&` already binds tighter than `|` without them, and only the break point moves to before the `|`. String contents such as the list box lines with their internal double spaces must not be touched.

Beyond this test, the same reflow has to run over every source and test file at once. That includes the controls test, the menu test and the control implementation file, so the tree ends up uniform. Doing it piecemeal would just recreate the mix.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite, including this EveryClassInOneFrame gallery, builds and passes exactly as before. Probably the more useful safeguard is a formatting check that fails when a file drifts from the agreed style. I still need to check how the build or CI could run that check.